When a host sets an on/off switch parameter to a fractional value, such as 0.97 (read as "on"), and later restores a saved state, the switch keeps that fraction. The host then reads its own fraction back instead of a clean 0 or 1, and it gets no notification. After any state restore, every switch should hold exactly 0 or 1, and the host should be told the settled value. Hosts and automation lanes then agree with what the plug-in actually does.

Right now setStateInformation ends with parameters.replaceState(tree) and then calls onStateRestored. A bool parameter keeps whatever float the host last pushed through setValueNotifyingHost. The restored tree records the same switch position, so the replace changes nothing visible. The 0.97 fraction survives, and no change is reported for it. The host's view of the switch stays fractional indefinitely.

I'll add a pass right after replaceState. It walks kParamTable, skips every row whose kind is not ParamSpec::Kind::Bool, and rounds each remaining switch at 0.5 to 0 or 1. It calls setValueNotifyingHost only when the stored value differs from the rounded one. Going through setValueNotifyingHost, rather than quietly writing the value, is what makes the host hear about it. Skipping values that are already exact avoids spamming listeners with no-op changes. Driving the pass from the table keeps it in step with whatever switches exist, so I don't have to hard-code parameter IDs. The same restore path is also being reworked so the theme and editor callback run on the message thread. The settling itself stays synchronous inside the restore.

The test should cover both directions. seqEnabled set to 0.97182 must come back as exactly 1, and seqEnabled2 set to 0.03 must come back as exactly 0. Each case saves state, restores it with an AudioProcessorListener attached, and checks two things. getValue() must be the exact value. The listener must have received audioProcessorParameterChanged with that parameter's index and the exact value. This pins down both the stored value and the host notification.